Several screen test fixtures each build the same set of test services by hand: a throw-away work folder, recording fakes, shared flags, a session store and a screen context. One shared bundle of these already exists, but only some screen tests can reach it. The session-control logic tests should use that shared bundle so the setup lives in one place and cannot drift.

Today SessionControlLogicTest declares its own TempWorkDir, FakeMessages, FakeNavigation, ScriptedRandom, SharedFlags, a SessionStore over dir.Path() and a ScreenContext, then builds SessionControlLogic from that context. TfrmsuTest and a TfrmscForm test repeat the same block. A ScreenServices struct with exactly these members exists, but it is declared inside a helper header next to ShowActive, which pulls in widget code. I will move it into its own support header so logic-only tests can include it. Then the fixture inherits it as a protected base rather than holding it as a member. That way existing uses of dir, messages and context keep their names, and the base is fully built before the logic member is initialised.

Two details need a check. The shared struct builds its random source as ScriptedRandom{{}, 0.0}, while this fixture default-constructs it. I need to confirm both give the same draws so no test relies on the difference. The shared struct also builds store before flags, which only matters if one of them depends on the other. The existing tests should still pass unchanged, and that is what pins this down.